The RTF reader handles the header's distance from the paper's edge (\headery), but it ignores \footery. Any footer distance a document sets is therefore lost, and the page setup it reports has no footer distance. The reader should take the footer distance from the first section, clamp negative values to zero, default it to 36 points as the header distance does, and report it alongside the header distance so footers land where the document asks.

Separately, notes, text boxes and headers each keep their own copy of the main text set aside while they are read. These copies should be one shared piece of state.

The reader now handles headery with an inline lambda. While the first section has not ended, it stores the larger of zero and the parameter's twips into m_headerDistance, and pageSetup copies that into setup.headerDistance. Nothing handles footery. I'll add m_footerDistance with the same default of 36 and write a single handler templated on a pointer to the member float, so headery and footery share it. Then pageSetup sets setup.footerDistance. The RtfPageSetup struct probably needs a footerDistance field too, and whatever consumes the page setup still needs a look so the value gets used.

While doing this I'm also cleaning up repeated code. RtfNotes, RtfBoxTexts and RtfPageTextReading each carry a depth, a mainText, a mainParagraphStart and a mainTables. startNote and startPageText each flush, exchange m_result, m_paragraphStart and m_tables, and record m_stack.size(); the end functions undo it. I'm moving these fields into an RtfSetAside struct kept with the tables and notes types, and adding setTextAside and restoreText on the reader. The depth goes inside that struct rather than staying beside it, because the depth only means something while a text is set aside, and restoreText should reset it to zero together with restoring the rest. As a result, closeGroup compares against main.depth, inPageText reads m_pageText.main.depth, and read() calls inPageText(). The box-text start and end code also has to use the shared helpers. The note-only mainBoxTexts stays with the notes.

The ordering in endNote matters. Paragraph ending and placeWaitingBoxTexts must still run before restoreText swaps the result back.

Tests should check that footery in the first section sets the footer distance, that a footery in a later section leaves it unchanged, that a negative value becomes zero, and that it defaults to 36. Notes, box texts and headers nested in damaged input should still come back to the main text intact.